The saved-return benchmarks no longer fit the test support around them. The tree tests now run on a host context with its own program folder, and the store reports a file state rather than a plain number. The benchmarks still build the tree through the old application object, point XDG_CONFIG_HOME at a temp folder, and compare results against 0. They need to run on the same footing as the tests. Program settings must stay in the benchmark's own temp folder. A tree that cannot be built, or a failed save, read or emptying, must be reported as an error instead of being timed as if it worked.

Today FilledRequest sets XDG_CONFIG_HOME, resets the global GOM state and installs a RecordingMessageSink. It then creates a TreeAppl, gives it the program folder, and takes the data root from it with a static_cast. The save fixture no longer works that way. It sets Program().keyByteSource, puts programFolder in place before PersonTreeTest::SetUp, and BuildTree makes a ModelTestContext from that folder. It then owns a TwoPersonRoot directly, points host->root at it and reserves CalcCache::kProductCapacity. The benchmark should build its tree the same way, so that what it measures is the setup the tests check.

So FilledRequest will hold a ModelTestContext and a std::unique_ptr<TwoPersonRoot>. The context is built from the program folder, and the folders have to exist before that. Because members are initialised in declaration order, folder_ must come before context_. A small static helper creates the program and data folders and returns the program folder with a trailing slash, and the context is initialised from what it returns. After that I set host.dataFolder in the same trailing-slash form the fixture uses, make the root, hook it to the host, reserve the cache and attach a real SavedReturnFile. Nothing goes through the environment any more, so nothing is left set for later code in the same process.

Reinitialise returns a bool; the fixture asserts on it. The benchmark ignores that value today. I will keep the value as ready_ and expose it through Ready(). Each benchmark calls SkipWithError before its loop when the tree is missing, because a benchmark on a half-built tree measures nothing. Where a benchmark first writes the file and then only reads it, that first write gets checked too. Inside the loops, Reinitialise is checked as an "emptying failed" error. Write and Read are compared against FileState::kOk rather than 0, to match the enum the root and store already use.

There are two spots where an exception can escape today. fs::file_size throws if the file is missing, and that happens exactly when the save failed, so a skipped run would end in a throw. I will use the error_code overload and only set bytes processed when the size is known. The destructor calls fs::remove_all, and if that threw during stack unwinding it would terminate the process. It gets an error_code as well. The destructor resets root_ explicitly first, so the tree, with its SavedReturnFile, goes away while the context it refers to still exists. The member order already does the same, since root_ is declared after context_, but the explicit reset makes that clear.

The includes follow from this. cstdlib was only there for setenv and can go. CalcCache.h is needed for the reserve. The remaining FillEveryMember helper comes from the fixture header. I still need to check that this header makes ModelTestContext, FileState and TwoPersonRoot visible to the benchmark, since the fixture no longer pulls in the application headers.

Benchmarks are not assertions, so the check here is mostly that all four, BM_Save, BM_CheckRead, BM_Reopen and BM_SaveAndReopen, run without being skipped. I also want to see that no settings file appears outside the temp folder, and that the temp folder is gone afterwards. It is also worth breaking the data folder on purpose once and confirming that the runs are reported as skipped with the right message, and that the process neither throws nor aborts.